In the partitioned convolver, the large pieces spread their work over render calls, but one step still multiplies up to two whole partitions across every bin of the transform. With a large fftSize that single step is far heavier than a transform slice, so a render call can still take a big spike and the spreading falls short. Products should be done in bounded pieces, with the same output as before.

Today multiplyNextPartitions finds up to two non-silent partitions in one call. It skips any whose partition flag is below job.threshold or whose history slot is flagged silent, then forms their products over all fftSize bins at once. Transforms are already cut into SlicedFft::sliceSize slices, so the multiply step is now the one unbounded unit of work. The header's description of spreading and the step count in stepsPerGroup both assume that one step covers a whole pair of partitions.

I will split each pair's product into chunks of at most sliceSize bins. A new binChunks() returns fftSize / sliceSize, clamped to at least 1 so that small pieces still take one chunk. The pair then has to survive across steps. The job gets a chunk counter, a pairCount, and the slots and partition indices of the pair. The search that checks the flags and moves the cursor runs only when chunk is 0, and the later chunks reuse the stored pair. The rule that the first product is written and the others added must hold for each chunk's range of bins. Storing the slots rather than pointers keeps the job state simple. I could instead cap the partitions per step, but that would not bound the work when one partition is already large, because each partition spans fftSize bins.

stepsPerGroup becomes 2 + forward steps + (partitions + 1) / 2 × binChunks + inverse steps. The added constant is probably for the copy for a partner that the new comment lists. The spreading test's stepsPerChannel helper has to use the same formula. Tests should pin down that the step totals match, that no call runs ahead of pace, and that the output is unchanged when the products are chunked.